Saving a document that was opened from an encrypted PDF does not write it encrypted: each object goes out as it sits in memory, already decrypted. The save should write such a document encrypted again so it reopens with the same password and content. Also, when the source file used cross-reference streams, those streams are copied into the output as ordinary objects. They describe the old file's layout and still name its /Encrypt and /Root, so they should not appear in a saved file.

In TPDFDocument::WriteWholeDocument, each object that is not number 0 or below and is not an object-stream container gets written using object->GetText(). The comment there already says that per-object encryption belongs at that point. Now that the document holds its own encryption state and a standard decryptor, I want to fill that gap. I'll route the text through decryptor_->SavedText(*object). The base TPDFDecryptor's version just returns GetText(), so a decryptor set through SetDecryptor behaves exactly as before. The standard decryptor, which knows the keys and ciphers, can return the encrypted form. That keeps key handling out of the writer.

The old comment suggested encrypting each object in place and then decrypting it again afterwards. I would rather not change the in-memory object at all. So I'll split GetText into two parts. GetText still loads the object and then calls a new const TextOf(const TPDFObject*), which formats the "N G obj … endobj" text for whatever object it is handed. A decryptor can then build an encrypted copy and render that, and the live object stays untouched. GetText's output does not change.

The save writes a fresh cross-reference table, so any cross-reference stream from the source is obsolete. A cross-reference stream is also not something to encrypt. I'll skip objects whose stream dictionary has /Type /XRef, and the check has to handle a null object and a stream with no dictionary. Tests should pin down three things: an encrypted file that is saved and reopened with its password gives the same objects back; no XRef stream object survives the save; and a document with a plain decryptor saves byte-for-byte as it did before.